Some of the code is not laid out the way the formatter's current settings would lay it out. Examples are a wrapped string concatenation in a locale test and multi-line switch cases. The sources should match the formatter's output so that a formatting check passes, and so that future edits don't carry unrelated whitespace noise.

In the test PointIsTheDecimalSeparatorWhateverTheLocale, the localedef command string is built by concatenating a literal, folder and a suffix. That expression is currently broken across two lines, with the continuation aligned under the first operand. The formatter now prefers to break after the assignment's equals sign and put the whole concatenation on the next line. The other source's switch in ShellLinkStatusText also collapses short case labels onto one line, which suggests the project's formatting settings changed. Only layout changes here.

I am not changing behaviour. The command text, the LOCPATH setenv and the setlocale fallback all stay exactly as they are. I'll rerun the formatter over the whole tree rather than hand-edit, so that other files pick up the same rules consistently. No new test is needed. The existing locale test should still pass unchanged, and a format check confirms the result.